Several places each keep their own small helper, named say or message, or simply call the shell's message with only an OK button, just to tell the user something. The league school rotation has one such private helper, and the league and placement commands carry file-local copies. These helpers all do the same thing but differ in name, so it is unclear that they are one operation. The wanted outcome is one shared, clearly named way to show an OK-only notice, used everywhere. The dialogs the user sees and the flow after them must stay exactly as they are.

In SchoolRotation, every failure notice goes through a private member `say`, which calls `shell_.message(text, ui::Buttons::Ok)` and discards the answer. These notices are `kTooFewGroups` when fewer than three groups exist, `kNoSwapWithA` once `m` reaches `kTryLimit`, the `kNoPartnerB1` cases in `pickB`, `kNoPartnerC1` in `pickC`, and `kSearchAbandoned` in `pickedTooOften`. The league adjustment file has a free `say(Session&, ...)` that does the same, and the placement file has a `message(Session&, ...)`. Several commands call `session.shell.message(..., ui::Buttons::Ok)` inline. The cause is that Shell offers only the general `message` with a button choice, so each caller wraps the OK-only case again.

I want to put a non-virtual `tell` on `ui::Shell` itself, right beside `message`. Then every Shell implementation gets it for free, and a fake shell in tests sees the same `message(text, Buttons::Ok)` call as before. Session should probably forward a `tell` too, so that command code reads `session.tell(...)`. I still need to check how Session exposes its shell. Inside SchoolRotation I hold `shell_` directly, so I call `shell_.tell` and delete the member `say` along with its declaration in the header. I considered keeping `say` as a one-line wrapper around `tell`, but that would keep the duplication that this work is meant to remove.

Behaviour must not move. The return values, the setting of `LeagueCancelled = 1` before the `kNoSwapWithA` return, and the `k_ == kTryLimit` / `k_ >= kCounterEnd` order in `pickB` all stay as they are. The combined text of `kNoPartnerB1`, a newline and `kSearchAbandoned` also stays. A test should use a recording shell and check two things. First, `moveOut` with fewer than three groups produces exactly one `kTooFewGroups` message with `Buttons::Ok` and returns false. Second, running `pickB` in the `EndsAtLimit` mode until the limit produces exactly one `kNoPartnerB1`.